Files whose names are not valid UTF-8, such as a Latin-1 "café.txt", never show up in the work list window's folder list, and nothing tells the user they are missing. Dropping such a file onto the window must still add it, keeping its path as the exact bytes on disk and reading its real size. When the shown folder holds files like this, the window should say how many are hidden from the list, so they are not silently lost.

The folder list is a QFileSystemModel. Qt's directory listing leaves out names that are not UTF-8, so those files are gone from FileListBox1 and there is no hint that anything is missing. I can't make Qt list them, and swapping out the model would be far too big a change. So I will count them myself. I'll hook QFileSystemModel::directoryLoaded, ignore any folder that isn't folder_ once both are passed through QDir::cleanPath, and walk the folder with TFileIterator. That walk reads names as bytes, takes bare names only, and rejects every file it visits. Each name that fails IsValidUtf8 adds to the count. HintLb changes only when the count is above zero, and it says that Add All and drops take these files. Whether Add All really does that needs a look.

The test has to build the awkward name itself. QFile cannot create it, so it uses fopen. QTemporaryDir cannot delete it either, so a qScopeGuard removes the file. The drop uses a percent-encoded file URL, and the test checks three things: filesModel gets exactly one entry, PathAt(0) matches the raw bytes, and SizeAt(0) is 3. Whether today's drop path keeps those bytes or mangles them through QString probably needs checking. The folder also gets a plain.txt, so ShowFolder can expect 1 listed entry. The hint is checked with QTRY_VERIFY, because loading the folder is asynchronous.